Keyboard commands always address index 0, and detection points index 0's path at whichever edition answered. But the commands still go out with entry 0's report length and scrambling, not those of the edition actually found. An edition with a different report length or with scrambling then ignores or misreads what it is sent. Commands sent to index 0 should follow the entry of the interface that is really there.

Separately, an entry without a usable report length refuses every command today, even plain ones that carry no data block and read nothing back. Only transfers that need a data phase should be refused, and they should be refused before anything is sent.

Today `sendCommandReport` reads `deviceList[did]` directly: it refuses when `reportLength < 1` and scrambles the command report when `isEncode` is set. `sendCommand` chunks its payload by `deviceList[did].reportLength`, and `exchangeCommand` reads its entry the same way. Detection only rewrites `deviceList[0].path` when an edition matches, so index 0 keeps entry 0's report length and scrambling flag while talking to a different interface. A scrambling edition found at index 0 then gets unscrambled reports of the wrong size.

I'll keep track of which entry index 0's path belongs to. Detection sets it on each match, and `setDevicePath` resets it to 0 when index 0 is set by hand. Every place that reads the entry goes through one accessor, `interfaceEntry`, which resolves index 0 to that entry. Copying the edition's fields into entry 0 would be the obvious shortcut, but it would overwrite entry 0's own ids and usage that detection matches against. `chkDeviceIsEnCode` also has to take the code from the resolved entry, so the scrambling key matches the edition.

The report-length check moves out of `sendCommandReport` into `refusesDataPhase`, which `sendCommand` and `exchangeCommand` call first, with the payload or read length. It refuses only when that length is positive, so plain commands with length 0 still go out. Whether the entry has a usable length is judged by the entry's own check, which probably tests for a positive `reportLength`; that is worth confirming. The refusal happens before any feature report is sent, and it keeps the "no usable report length" warning text.

Tests should cover three things. An edition found at index 0 is sent scrambled output reports sized to its own length plus one byte. A zero-length entry refuses a 512-byte send and a 128-byte read with no FEATURE_OUT reports. The same entry sends both zero-length commands, giving exactly two.